When a backup runs in background mode, the engine never gives the host a chance to handle pending UI or OS messages during long scans and copies, so the application appears frozen. In background mode the engine should process pending messages regularly while it works. In normal mode it should not, so foreground behaviour stays unchanged.

Today the scan and backup loops walk folders, discover files, copy data blocks and archive files without ever yielding to the message loop, even when RunInBackground is set. I want a single process-messages call at each natural progress point: each folder entered, each file found, each data block written, and each file archived. The call goes through a hook in the platform layer, so tests can count the calls instead of pumping a real message queue. Gating on RunInBackground keeps foreground runs exactly as they are.

The test needs a tree with a file large enough for two data blocks plus a small file in a subfolder. A first Backup with the flag off must leave the counter at zero. A second Backup with the flag on should give 2 + 2 + 3 + 2 calls: two folders, two files found, three blocks, two files archived. Because the count is exact, the test would catch both missing and duplicated calls. The hook has to be reset to nullptr afterwards so later tests are not affected. The platform hooks header and its setter probably need adding alongside this test.